In the atomic file edit test, the audio file description used to build every test file is called `spec`. That generic name says nothing about what it describes, and it reads unlike the nearby tests, which talk about songs. Rename it so the test reads as being about a song that is written through links. The test's behaviour and coverage must not change.

The test WritesReachTheFileALinkNamesAndNeverAFileWithTwoNames builds one AudioSpec, sets `seconds` to 1.0 and the title tag to "Old", and passes it to makeAudioFile in two places. The first is inside the loop over the absolute, relative and chained link cases. The second is where it makes the hard-linked `first` file, which retitle must refuse. The variable is named `spec`, which only repeats its type. The name `song` says what the object stands for and fits the surrounding tests, which talk about songs, for example in the bare-song and library helpers elsewhere. The other test file is also being tidied right now, so this is the moment to make the wording consistent.

This is only a rename. I keep the declaration and its field assignments as they are and change only the identifier. I then update both makeAudioFile calls. I don't pull the setup into a helper, because a single local used twice in one test doesn't justify one. I need to check that no other reference to `spec` remains in this test. A leftover would fail to compile, so the build catches that case. Nothing new needs testing: the existing assertions about chmod modes, symlink targets and the unchanged bytes of the hard-linked pair should pass exactly as before.